The currency-awarded popup is tested only by itself, driven straight through ShowPopup. Nothing checks that the app's real reward path brings it up. That path is a daily reward falling due while the window is already running, with the app's own popup view installed. Users should see the popup appear on the page showing the awarded amount, then see it close by itself, and their balance should rise by that amount. The screenshot test should also run against the generated theme, so the pictures reflect what ships. Otherwise it would silently shoot an unthemed layout.

Today the currency-awarded test file calls ShowPopup directly and checks that the popup closes itself and that screenshots come out. The economy side is never involved. That side includes GoldCoinsManager, IapPackManager, GoldCoinsPurchaseHelper and the static hooks on VirtualCurrencyPurchaseHelper for the awarded popup and the "app initialized" query. So if those hooks are not wired, or the daily check never reaches the popup, these tests still pass. I want one test that runs the real chain end to end inside the test window. The screenshot test also just assumes whatever theme is loaded, and I want it to assert UseGeneratedTheme first, the same way the neighbouring dialog and notification tests do.

For the new test, I install a CurrencyAwardedPopupView as the awarded popup and make the app-initialized query return true. I build a pack manager whose "daily" pack gives 10 coins, with amountText "10". Then I create the GoldCoinsPurchaseHelper over the coins and packs, call TriggerPendingBubble, and run CheckAndRewardDaily once. The first check only starts the period, so I assert that no root popup exists yet. That guard catches a reward that fires too early. Then I advance the clock 18 hours and check again. Now the root popup should be a PopupCurrencyAwarded, the balance should be 10, and the "RewardAmount" text block should read "+10". After settling 7600ms the popup should be gone, which covers the self-closing behaviour in this path too.

I could instead call the helper's popup hook with a fake view. That would only retest the hook, not the app's view on the real page, so I am using the actual view. Because the hooks are static, state leaks between tests. I keep the managers in an inner scope so they are destroyed first. Afterwards I reset both hooks to null and clear the VcaDatabase instance, which the managers probably create behind the scenes. I probably need a look at whether TriggerPendingBubble is actually required before the first daily check, or whether it only flushes queued state. I am keeping it as the app startup order would have it.

The theme matters for the popup itself. With a background picture present, the plain grid fill should go transparent so the picture's rounded corners show. That change lives alongside this one in the popup and dialog code, and the screenshot assertion on the generated theme is what makes it visible. The new test needs the extra includes for the VCA database, the gold-coin manager and helper, the IAP pack manager, and TextBlock.